The libVLC wrapper still offers stepping one frame forward while paused and asking for the video's frame rate, and it resolves both entry points at startup. One of them is the deprecated get_fps query. The player should no longer carry these two abilities.

Today VlcApi has NextFrame, which calls libvlc_media_player_next_frame when Ready() and the pointer is set. It also has Fps, which returns libvlc_media_player_get_fps through a hand-written GetFps pointer type, or 0.0f when not ready. The header comment notes that get_fps is declared deprecated in libVLC 3. ResolveEntryPoints looks up both symbols beside the others. If the feature is gone, these are dead weight, and the Fps member is the only place the wrapper has to work around a deprecated declaration.

I am removing the declarations, the m_nextFrame and m_getFps members with the GetFps alias, the two Resolve calls, and both method bodies. I am not keeping the methods as stubs that do nothing, because that would only hide callers that should go too. Any remaining use of NextFrame or Fps, such as a frame-step command or a display of the frame rate, still needs a look so the build fails loudly rather than quietly. The other entry points, including m_setRate and m_getState, stay resolved exactly as before. A test should confirm that the wrapper builds and links without those symbols, and that snapshot, mute and state queries still behave the same.